This header's little-endian helpers and the ByteReader class don't follow the project's current formatting. Several statements sit on one line, like the early-out bodies in the Read functions and the private Fail helper. Some wrapping doesn't match the column limit the rest of the tree now uses. Other files are getting the same treatment (attached braces, single-space trailing comments, collapsed empty bodies). This file should read the same way, so a formatter pass leaves it alone and later real changes don't drag in whitespace noise. Behaviour must not change at all.

Right now ByteReader packs its failure paths onto single lines. Read8, Read16, Read32 and ReadFloat each test Has with the needed width, zero the output, and return Fail() all in one braced line. ReadBytes does the same and also puts the memset and the memcpy guards on one line each. Fail itself is a one-line body that clears m_Ok and returns false. The constructor is split across two lines with the initializer list on its own line. The return expression in LoadLE32 breaks after the second shift rather than the third. None of this is wrong, but it is not what the formatter now produces. Elsewhere in the tree the same settings are being applied: braces attached to if, switch and for; short switch cases on one line; short empty bodies collapsed; long parameter lists re-wrapped to a wider limit.

My plan is to let that configuration decide the layout instead of hand-tuning it. Each single-line guard becomes a braced block with one statement per line. The brace attaches to the if, and the brace of a member function like Fail goes on its own line. The single-statement ifs in ReadBytes lose their same-line placement and move the body to the next line without braces. The constructor fits on one line under the wider limit, with its empty body kept inline. LoadLE32 re-wraps so three terms share the first line and the fourth shift carries over. I'm deliberately not folding the repeated "zero then Fail" pattern into a helper, even though the code invites it. That would be a behavioural refactor mixed into a pure formatting pass and would make review harder.

The edge cases are really about making sure nothing moves semantically. Has is still called with 1, 2, 4, 4 and n. The zero value written on failure stays 0 for integers and 0.0f for the float. ReadBytes still skips the memset when out is null or n is zero, and still skips the memcpy when n is zero. The constructor keeps m_Size at 0 when data is null. The member order m_Data then m_Size is untouched.

No code outside needs updating, since no name or signature changes. The test is that the existing reader tests pass unchanged and that running the formatter again over this header produces no further edits.